The Qt options window and the stage-selection window both take the whole game object. That ties the windows to everything inside it and makes them hard to build in isolation or test. They should depend only on the data and services they actually use: configuration, profiles, texts, sound and the program folder.

Right now TF_Opciones keeps a Juego& and reaches into it for several things. It reads Config.Pantalla for translucency and do3D. It reads Perfiles to fill the combo box, Texts for the charset, and Sonido for the music toggle. It passes the whole Juego to WindowCaptions. WindowOptions::MostrarOpciones takes Juego& as well. I plan to give the constructor an OptionsInput taken by value, move it into an input_ member, and have MostrarOpciones take it by const reference. The selection window gets the same treatment with a SelectionInput.

With that in place, Sonido becomes something I call with a dot rather than through a pointer. WindowCaptions needs an overload that takes only the program folder, the language and the window name. The message codes for name, password and server errors probably move behind a Notifier instead of going through juego_.Avisar. The struct's fields need to be mutable, because the do3D checkbox writes to Config.

Still to check: whether the caller relies on do3D changing inside the game's own Config. If input_ holds a copy, that edit would not reach the game. Tests should build the window from a hand-made input, with no Juego at all. They should pin down that the profiles are listed and that the first one is loaded, or that Nuevo runs when there are none.